Two lookup command tests, one for the dash reading names from standard input and one for bad names being usage errors, run the program through /bin/sh with a piped printf. On Windows that shell isn't there, so the tests fail for reasons unrelated to the behaviour under test. They should be reported as skipped on Windows rather than failing.

DashReadsNamesFromStandardInputInTheirPlace calls RunProgram with "/bin/sh" and a "-c" script that pipes printf output into "$0", with BRENVIK_LOOKUP passed as $0. BadNamesAreUsageErrorsWithNothingSent probably does the same later in its body, since it also feeds names in on standard input. On Windows there is no /bin/sh and no POSIX pipe syntax, so both tests break on the harness, not on the lookup code. Rewriting the pipe with a Windows equivalent would need its own way to feed standard input to the child. The quoting and the \r\n handling in the input also differ by platform. That is more work than the case justifies.

The plan is to put GTEST_SKIP() at the top of each test, guarded by #ifdef _WIN32, with a message saying the test pipes standard input through a POSIX shell. The skip has to come first in BadNamesAreUsageErrorsWithNothingSent, before the LoopbackServer starts, so nothing gets set up for nothing. Other platforms run both tests exactly as before.